Batch generation of random item ids currently lives as a private helper inside the session controller's loading code. Other parts of the app that create many items at once (for example imports or bulk creation) can't reuse it, so they either duplicate the byte-twiddling or fall back to slow one-at-a-time UUID creation. The fast bulk id generation should be available as a shared, reusable, testable facility, and document loading should keep its current behaviour.

Right now `loadDocument` calls `randomUuids(count)`, a helper in an anonymous namespace. It asks `QRandomGenerator::system()` to fill `count * 4` 32-bit words in a single request. It then cuts each 16-byte slice into a version 4 UUID: byte 6 gets its high nibble set to 4, and byte 8 gets its top two bits set to 10. The comment explains why: asking the system generator once per id made loading thousands of tasks slow. Because the helper is file-local, nothing else can use it or test it directly. So I'm moving it into its own `session/ItemIdGenerator` unit with a static `generate(count)`, and `loadDocument` will call that. That also lets me drop the `<QRandomGenerator>`, `<array>` and `<cstring>` includes from this file. The alternative of keeping it here and exposing it through the controller would tie id generation to session state it doesn't need.

The new unit has to carry over the exact logic: one bulk fill, the same version and variant bits, and the same `fromRfc4122` construction. It has to handle `count == 0` by returning an empty list. The build configuration probably needs the new source file added, and the callers in other files that could use it still need a look. A test should check that `generate(n)` returns exactly n ids, that each one reports version 4 (random) and the DCE variant, that none are null, and that the ids are unique over a large batch.